The login window builds its user list by opening the whole AppUser table from the client, and probably checks the password on the client too. Until someone logs in, the server should accept little more than choosing an account set and logging in. The client should get the user list when an account set is selected and should log in through the server. Changing one's own password should also go through the server. When the connection drops and is made again, the same user must be logged in again without any prompt. If that fails, the user needs a clear error.

Today, selecting an account set only records the account number in `m_accountNo`, and `reconnect()` selects it again after a lost connection. The login form then opens `select * from AppUser` as an ordinary dataset and walks it to fill the code/name combo box. Nothing on the connection knows who is logged in. That has to change, because the server session is about to refuse every request except open, fetch, close, account selection, login, the two server-time calls and ping until the session has logged in. Plain statements like the demo-data `ExecSQL` lines will be turned away as well.

So the client has to carry the login itself. The form needs the user list before anyone has logged in, so it should come back in the account-selection reply as code/name pairs. A separate query against AppUser would hit the same access rules. `selectAccount` stores these pairs, and the form reads them instead of a dataset. `Login` sends the account, code and password and maps the server's refusal reason to `Code`, `Password` or `Account`; any reason it doesn't recognise counts as `Account`. I keep the code and password only after a login succeeds, so that a new connection can log in again the same way it selects the account set again. Calling `ConnectAct` clears `m_loggedIn`, because a user belongs to one account set. `Login` clears it too until the new attempt succeeds, so a failed attempt never leaves the old identity in place.

The tricky case is logging in again inside `reconnect()`. The password may have been changed from another session, or the server may throw while logging in. `LoginResult` starts out as `Account` rather than `None`, so an exception that leaves it unset still counts as a refusal. In that case I reset `m_client` and throw a `DataError` that names the user. If there is no server reason, the message says the password may have been changed. Otherwise it adds the server's reason. The connection must not stay up without a login, because every later call would be refused with a message that explains less.

`ChangePassword` goes through the normal `call` path, which throws on refusal. `m_password` is therefore updated only once the server has agreed, and a later reconnect uses the new password.

The header needs the new members and the result type. The login form has to drop its dataset and read the user list from the connection. Demo data can no longer be run before login, so it is read up front and executed afterwards. Tests should cover these cases: selecting an account set returns the users; wrong code and wrong password give distinct refusals; a dropped connection logs the user back in; and after the password is changed elsewhere, a reconnect throws and leaves the client reset.